Today a post list answer is read only for each item's id, its text and its video address lists. The app needs more from every post: its cover picture, its creation time, its counts (likes, comments, shares, plays, collects), and its author's uid, sec_uid and nickname. Pending downloads should then carry this data, and the test simulator should serve real covers and creation times.

The header holds the JSON paths, relative to a post list item, that the reader joins onto each item's prefix. Right now it covers the id, the desc, and the three url_list paths under video: low bit rate, play and download. Nothing points at the cover, create_time, statistics or author, so none of that data can be read. I'll add path constants for the cover url_list, create_time, the statistics object and the three author fields. The cover path uses the same ".video[...]" form as the other address lists, so the reader's shared address-list builder can take the first four cover addresses just as it does for the play lists. For statistics I keep only the object path; the reader appends each count name, because listing five near-identical constants here adds nothing.

The reader's precomputed ItemPaths needs new slots for these paths. Counts can arrive as numbers or as decimal text, or be missing, and the reader should return -1 in those missing cases. The pending-downloads store has to save and load the new fields, and the simulator has to emit create_time and serve the cover bytes at its own address. Tests should check that cover, time, counts and author come through, and that a missing count reads as -1.